The fast plain-metric fit of a block half over all ETC1 tables always computes the exact best error. Often the caller only needs to know whether some table beats a value it already has. Encoding does too much work in that case. A caller should be able to pass that value so the fit can give up early, while an unlimited call still returns the same result as before.

At present fitHalfAllTablesPlainFast scores every table and returns the exact minimum with its table and modifier bits. The split encoder, encodeSplit, already has a best error to beat, so any table whose error reaches that value is wasted effort. I want to add a trailing `limit` parameter that defaults to PlainMetric::kInit. With the default, existing callers compile unchanged and get the same bit-for-bit result. When no table gets below the limit, the function returns `limit`, and the table and bits are meaningless. The header comment has to say this plainly.

Callers then have to treat a result at or above the limit as "not better" rather than as an exact error. The fit memo in fitAll should store only exact fits, err < limit, so that a limited miss is never reused as a real answer. The per-table scorer probably needs to stop as soon as its running sum reaches the bound. A test should check that the default limit reproduces the plain fit exactly. It should also check that when the limit is above the true minimum, the minimum, table and bits still match, and that when the limit is at or below the minimum, exactly `limit` comes back.